Two entries in the list of found crashes still carry text describing the defect as live: a child's OnShow freeing its showing page, and a floating toolbar's window OnHide freeing the toolbar. Both are now fixed. The list should stop reporting them as open.

Each TFound entry pairs a description of the scenario with a second string. For entries 1624 and 1774, that second string still says what goes wrong: the control keeps showing freed children, and the toolbar's tick marks freed memory hidden. That string probably marks the case as still failing. The fixes live elsewhere. TWinControl::UpdateShowing now watches itself and looks each child up again before showing it. The toolbar's WMTimer and MakeFloating now set FAutoHiding before the window shows or hides, and MakeFloating returns if the toolbar or window went.

So I only empty the second string to "". I keep the description and the other fields as they are, so the scenario stays listed and checked. I don't delete the entries, because they keep guarding against regressions. The new VCL test on a child form's OnShow and the new floating-window event rows pin down the behaviour. This table should just agree with them.